The fonts command works out whether each font is downloaded by looking up the documents folder through a process-wide path lookup. It should use the paths of the app services it was handed, both in the JSON output's "downloaded" field and in the plain table's state column. Today a command run against one home could report download state from another home. Tests that give each app its own temporary home cannot rely on the answer.

Right now `stateOf` and the JSON branch of `runFonts` call `FontLibraryViewModel::isDownloaded(font)`. That call reads `AppPaths::documents()` and `AppPaths::documentPath()` as static, global state. Elsewhere, paths and settings are becoming instances. `AppServices` is built from an `AppPaths`, and `isDownloaded` now takes `const AppPaths&` as its first argument. So this command has to pass the paths explicitly, and the obvious source is `context.services.paths()`, which the context already carries.

I'm threading the paths into `stateOf` as a parameter rather than having it reach back for some global. That keeps the helper pure and matches how `isDownloaded` itself changed. Built-in fonts still short-circuit to "built-in" before any path is consulted, so nothing about them changes. The JSON "downloaded" flag and the table column must agree, so both read the same `context.services.paths()`.

Other callers of `isDownloaded`, such as the font download test's attempt helper and probably other commands, need the same update or they won't compile. I should search for any remaining uses of the static form. A test worth having: run the fonts command against a temporary home, place one archive in that home's documents folder, and check that only that font reads "downloaded" in both the table and the JSON.